A parse database can be left beside a write-ahead log, its index or a rollback journal by another program that stopped without a checkpoint. When Get Log writes a new file in its place, or when no file stands there, SQLite may replay that stale log onto the new parse and damage it. Moving a damaged file aside also leaves its log behind. A folder or other non-file at the working file's name stops Get Log outright. The views report damage only in developer terms. The new parse must never meet another file's log. A log must travel with the file it belongs to. Every view must tell the player, in plain words, that the file is damaged and that Get Log makes a new one, and it must leave the file untouched.

`MoveDamagedAside` now renames only the database itself. `ReplacementFile::Replace` syncs the working file, copies mode and owner, and renames it over the target. Neither one looks at the `-wal`, `-shm` and `-journal` files the engine keeps beside a database. Those files belong to the file that made them. Left beside the moved-aside file's old name, or beside the file that gets replaced, they would be replayed onto the new parse the next time it is opened. I want one list of the three suffixes, used in both places. `MoveDamagedAside` renames each companion to the aside name plus the same suffix, so the engine still finds them there and nothing is deleted. `Replace` clears companions at the target name.

The order inside `Replace` matters. After the rename I always remove the companions, because whatever sat there belonged to the old file or to no file. Before the rename, I remove them only when an `lstat` of the target says ENOENT. If a target still exists, its log is still its own. Deleting that log early and then failing the rename would break the promise that the target stays as it was. When nothing stands there, clearing first keeps the new file from ever sitting beside an orphaned log. This covers only the no-stored-file case. For a stored file in use, the rebuild side folds any leftover log into it by switching the journal mode to DELETE before the transaction starts. That check lives elsewhere but depends on the same idea.

Something that is not a plain file at the working path, such as a folder, a link or a pipe, is not one this program made. Before each open attempt in the `ReplacementFile` constructor, I `lstat` the path. If it is not a regular file, I rename it aside under the same dated name. The naming loop moves out of `MoveDamagedAside` into a helper so both callers share it. If that rename fails, the open that follows reports why, so I do not throw from there.

For the views, the schema check has to grow. `CheckDatabaseFile` looks for required tables and columns in any order. The views also read the saved queries SortMobTime and DPS, whose columns must come first and in order. Rather than copy the loop, I split it into a helper taking a list of objects plus an in-order flag. A shared `CheckParts` opens the file read-only and walks any number of such lists. `CheckDatabaseFile` adds the optional quick check on top, and `CheckDatabaseForViews` asks for tables and views but never quick-checks. Each damaged result now carries a `reason` in the player's words beside the developer `detail`. `DamagedDatabaseMessage` builds the sentence that names Get Log. `FailImpossibleNumber` reuses that sentence for stored numbers no log could produce.

Two small pieces move out of this file. The link-following loop in `ResolveDatabasePath` becomes a call to `FollowLinks`. The chmod and root-only chown in `Replace` become a call to `TakeModeAndOwner`. Both live in the common file-system code, which probably needs them elsewhere too. I should confirm that their behaviour matches the loops they replace, including the 40-hop limit and chown staying best effort.

Tests should leave a database in WAL mode with frames only its log holds. They should then cover three cases: the file in use, the file truncated to zero, and the file removed. After Get Log, no companion may remain at the live name and the new parse must equal a clean run and pass the quick check. When the file was damaged, it should be moved aside with its log. A separate view test should damage files by hand and confirm that every view names the damage and Get Log and leaves the bytes unchanged.